The room EQ menu and its error messages cannot be translated. The menu entries "Import filter file…", "Export filter file…", "Load measurement…", "Load target curve…", "Fit to measurement" and "Clear measurement" are fixed English text. So are the refusal messages: "The filter file was not imported.", "The filter file was not written.", "The curve was not loaded." and the reason "it has no point between 200 Hz and 2 kHz". A translation file cannot pick any of them up. They should reach Qt's translation tooling like the rest of the program's user-facing text, so users of other languages see their own language.

RoomEqActions builds its menu in the constructor with every label written as QStringLiteral. importFilterFile, exportFilterFile and readCurve pass further QStringLiteral texts to refused: a headline, plus in readCurve a fallback reason for when the response was read but could not be levelled. Because QStringLiteral is a compile-time constant, lupdate never records these strings, and nothing at run time consults a translator. That is the whole cause. The behaviour is otherwise fine.

RoomEqActions already owns `this` as the receiver in addAction and uses member slots, so it is probably a QObject with Q_OBJECT. If so, plain tr() is the natural tool, and the context becomes the class name. I should confirm Q_OBJECT is in the header, because without it tr() would fall back to the base class's context. Elsewhere in this same effort, non-QObject code (PresetDialogs, ImportPreset, Deviation, PngWriter, ScreenCheck) uses QCoreApplication::translate with an explicit context. Here I don't need that, and tr() reads shorter. Two of the addAction calls then fit on one line each, so I reflow them.

The calls are all at run time: the constructor and the slots. That means no static-initialisation trap applies, unlike the static QString constants other files are turning into functions. The source texts stay exactly as before, including the ellipsis character in the menu labels and the "200 Hz and 2 kHz" wording, so English output is unchanged. The read.error path still passes through whatever the reader produced. Translating that is the reader's job, not this file's. The conditional between tr(...) and read.error still yields a QString on both sides, so the ternary still type-checks.

Beyond this file, the project's .ts files need refreshing so the new RoomEqActions context appears. The dialog titles these actions open live in PresetDialogs, which is being converted alongside. A test should pin that the menu holds the same six action texts in the same order, with the separator after the export entry. It should also check that refusing an unreadable filter file or a curve without a mid-band point still reports the same English headline and reason. If feasible, installing a QTranslator with a dummy entry for "Fit to measurement" in context RoomEqActions should change that action's text.